Several test sources do not follow the project's formatting style. Some lines are wrapped by hand well short of the column limit. Others use wrapping that the formatter would lay out differently: row tables in range-for loops, long EXPECT_EQ calls, one-line lambdas split over several lines, and comment columns that do not line up. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Some tests in this file build their data as tables of Row values iterated in a range-for, for example PermissionsFromTheEntryOrTheReplacedFile, MasksSelect, OverwriteRules and RecordsAttributesAndFolders. Those rows are wrapped by hand, usually one or two per line, even where more would fit. The error-message check in ChecksComeBeforeClosing is split across two lines although it fits on one. The formatter packs initializer elements greedily up to the column limit. When the braced list cannot start on the same line as the loop header, it breaks after the colon and indents the list. So each of these spots differs from what the tool would write.

The cause is probably that these files were written or edited without running the project's formatter, which is likely a clang-format configuration. Any later edit that does run it rewraps whole blocks. The fix is to apply the formatter to the test sources as they stand, so that later runs are no-ops and review diffs show only real changes.

I could wrap the lines by hand to look tidier, or fence the tables with formatter-off comments to keep the one-row-per-line layout, which reads nicely. Hand wrapping would drift again on the next tool run, and off/on fences would spread through every table-driven test. Changing the configuration to match the current layout is also not an option, because the other test files disagree with each other too. Taking the formatter's output as it is gives one consistent rule.

The content must not move. Every Row keeps its label, fields and position. For example, "dos_new" still maps 0x20 with no existing file to 0644. "C:\\dossier\\*.TXT" still expects only "dossier/texte.txt", and the SCOPED_TRACE labels stay identical. String literals must not be split or joined in a way that changes their text, so the expected "ZipArchiver1: File ... not found - Native error: 00012" message remains one concatenation. Some results look worse than before, such as a long row list pushed to a deeper indent under the for. I accept that rather than fight the tool.

The same pass covers the other test files. In the update tests, the UpdateCase member comments get aligned, the original Contents initializer drops from three lines to two and the offsetOf lambda collapses onto a single line, and the multi-statement "replace out of range" lambda gets split onto separate lines. In the updater road tests, the Case rows and the long startsWith and Label1 checks get broken by argument. The placeFrame loop in the window placement test joins onto one line, and the long readFile expectation in the INI test gets wrapped. I should check that no other sources are left unformatted, since the point is for a whole-tree run to come back clean.

No new test is needed, because behaviour is untouched. Every existing test should build and pass exactly as before, with the same names and the same number of table rows. The useful check is to run the formatter again after the change and confirm it reports nothing to modify.